When plain play reads from a pipe or file instead of a terminal, a signal kills the game on the spot, so it never leaves through its normal way out and gives nothing back. Where signals can wake the game's waits, every plain game, not only kept ones, should end that way.

Today PlayPlain defers signals only when standard input is a terminal and a KeptGameFile exists. Only in that case does PlainBackend get the EndingSignals at all. Piped play therefore keeps the immediate handler: the transcript's last line is written and the process ends, skipping whatever the game's own ending would do. Being kept is the wrong test. What matters is whether a signal can wake the wait for input. On POSIX the wait returns for a signal. On Windows a pipe read blocks until its writer acts, so there a control event still has to end the game from its handler.

My plan is to always hand the backend the signals and defer them only on a platform query, SignalsWakeTheWaits. I also move Defer after the backend is constructed, so a signal that arrives before the game first waits still ends it at once. In the backend, Sleep checks for a signal after sleeping, not before, and PumpInput checks on both sides of the wait. Both throw EndedFromOutside carrying the signal, and that replaces Interrupted throughout. A test should send a signal to a POSIX game with piped input while it waits and check that it ends through the one way out. It should also check that a signal before the first wait still ends the game immediately.